If the main window is closed while a module save is still running, or the program is told to quit, the save gets cut off partway. The module can be left half-written: some blocks are sent, others never are, and the restart may never happen. Closing during a save should let the save finish, with every block written and the module restarted. The log should tell the user why the window is still open, and the window should then close by itself. This should hold for the close box and for a quit request alike.

Right now closeEvent does its teardown as soon as it is called. It closes the serial port through m_controller->CloseSerial() and stores the user name and password into m_settings. Nothing checks whether the controller is in the middle of a job. A click on btn_P6NetSet starts a series of frames to the module: base, port, heartReg, modbus, modbusPack, then restart. A close that arrives partway through cuts that series off. A quit request is worse, because the application probably closes other windows first, such as a job's progress dialog, so the job is torn down from underneath.

My plan is to put a gate in front of closeEvent. First it respects any existing m_closeGuard. If the controller is idle, the close goes ahead as usual. If it is not idle, the window refuses the close, marks itself to close once the controller is idle, writes lang_Hint_CloseWhenDone to the log in green, and asks the controller to WindDown. The controller's woundDown signal then calls close() again, but only once, guarded with std::exchange. I use a flag instead of blocking or spinning an event loop inside closeEvent, because blocking would re-enter the serial handling. The hint and WindDown run only the first time, so a second close does not log the hint twice. For quit, an event filter on qApp turns QEvent::Quit into a close of the main window before anything else, and ignores the quit if that close is refused. The controller needs idle(), WindDown() and woundDown added, and the string needs a translation.

The test runs both paths, the close box and a sent Quit event, right after the first frame. It should check four things. The window does not close at once. The hint appears in the log. The full list of frames, restart included, arrives in order. R2Cfg.ini still gets written, which proves the normal close work ran afterwards.